The floating movie form still carries public getters for its kind, movie position and step values, plus a stored rect field, and the X11 helpers carry a display check and a window-existence check. These appear to be unused leftovers. The goal is to drop this dead surface so the header and helpers describe only what the screensaver actually relies on.

In frmFloatingMovie the public section exposes kind(), moviePosition() (which returns m_motion.position()), horizontalStep() and verticalStep(). Those look like test or debugging hooks. Beside them sits a private m_shownMovieRect that nothing in the header touches. In the X11 helper namespace, displayAvailable() and windowExists() also look like probing aids. windowExists() calls XGetWindowAttributes with an error handler swapped in. I believe none of them has a caller left. I remove the accessors and the field rather than keeping them "just in case", because the position and step accessors tie the motion internals (m_motion, its step fields) to a public contract. topLevelWindowExists stays, and so do openDisplay and ignoreXErrors, which it uses.

Before deleting, I still need to grep the source and test targets for every removed name. This includes any assignment to m_shownMovieRect in the .cpp and any declarations of displayAvailable and windowExists in the x11 header, which must be dropped too. If a test used the accessors, it has to be reworked or removed. There is no new behaviour to pin down. The check is that everything builds and the existing tests still pass.